Just after a tune starts, the audio output's reported free room can still reflect the state before it was dropped. The worker then writes too little, and the new tune may stutter or run dry. Early feeds should fill the output to capacity. A lost output should also be noticed from the first feed.

Today `feed()` picks its room in one of two ways. On the first feed (`m_at == 0`) it takes the whole `capacity` and never asks `m_output->room()`. After that it takes the smaller of `room()` and `capacity - held`. The sound server can lag the drop at the tune's start, so its answer is too small and the buffer fills slowly. And because the first feed never asks, a `-1` ("gone") there is noticed only if the write itself fails. Since the drop, though, the output can hold at most the `m_at` frames written of this tune. So I take the larger of the reported room and `capacity - m_at`, and keep it under `capacity - held`. At `m_at == 0` that is still at least `capacity - held`. I ask `room()` every time and test that answer (`asked < 0`), not the computed room, for a lost output.

Larger reads mean `TuneRecording::read` must stop capping each step at `Chunk`. It mixes the ring-out in `Chunk`-sized pieces, because its tail buffer stays that size. Edge cases: once `m_at` exceeds `capacity`, the reported room governs alone. Before `m_at` reaches `capacity`, a `-1` still leaves a positive room, so the read happens before the tune ends. Tests should pin down two things. First, a stale small `room()` early on still lets the worker write up to `capacity - m_at`, within `capacity - held`. Second, `-1` on the first feed ends the tune with the warning.